The headless session tool has some loose ends. When it is run with --updates N and the server ends the session before N framebuffer updates arrive, it still exits 0, so a script cannot tell a short session from a full one. A failure message made from server text can hold a NUL or a line break, so on standard error it may come out cut short or split across lines. Log lines can also be written after the final JSON report, so that report is not always the last line of output. The tool should fail a short session with status 1, print each failure whole and escaped on one line, and keep the report last.

Today, once the session ends, `run` waits up to 5 s for a server cut text and breaks out of the loop. It never compares `stats.frames` with `options.updates`, so a session cut short counts as a success. I can add that check at the same spot. If `options.updates` is set and `stats.frames` is lower, I set `outcome->status` to 1 and give `outcome->failure` a message naming how many updates came out of how many expected. I keep the cut-text wait in front of the check because the report still lists whatever cut texts arrived, and the header comment should say that a short session is a failure.

The failure string is printed to stderr with a plain "%s", so a NUL ends it early and a newline splits it. I'll send it through `log::escaped_text` so it always prints whole on one line. For ordering, `log::flush()` currently runs after the report is printed, and the session's tasks keep running on the runtime's threads right up to `std::_Exit`. I'll call `stop_for_exit()` on the runtime right after `finished` resolves and move `log::flush()` ahead of the printf. Then nothing should log after the report. I'm not stopping the runtime by destroying it, because tasks may still be running and the code deliberately avoids static destructors on the way out.

The audio queue also changes shape. The session now builds it with `make_audio_queue` (bounded in bytes as well as the 64 entries) instead of `ByteQueue::bounded(kAudioQueueCapacity)`. The side-channel setup for --stalled-queues should use the same constructor, so the stalled receiver behaves like the real session's queue. Tests should cover three things: --updates above what the server sends gives exit status 1 and the expected message on stderr; a failure text containing a newline or NUL comes out escaped on a single line; and the JSON report is the final stdout line.